The shopping list stores one price per item and shop, but nothing records when that price was entered or what it used to be. Users can't tell whether a price is fresh or months old, and they can't see how it has changed. Each price should carry the date it was last confirmed and a short history of earlier prices. Both must survive saving and reading back, including files written with other number separators. They must also stay correct when an item is deleted, moved or copied, or when its price is cleared. Dates and history must never be read as prices themselves.

Today the document keeps each price as text in the store, under a key built from the item key and the shop number, such as "K0_1". It reads prices back through Store::readStoredData, converting them from the file's number conventions. Store::itemKeyOfPrice maps a store key to the item it prices. The existing tests already check that prices follow every change and that a saved document reads back the same. None of that involves a date, so there is nothing to show age or past values.

I want the date and the history to sit in the same store as the price, next to it, under prefixed keys: "Dated:K0_1" holds an ISO date, and "History:K0_1" holds "date=price" pairs separated by semicolons. Keeping them in the store means saving and reading need no new file format. The prefix keeps them apart from real price keys. That only holds if itemKeyOfPrice rejects them, so I'll make sure it returns an empty key for both prefixes. Otherwise something like "Dated:K0_1" could probably end up treated as a price of K0. History prices must also go through the same separator conversion as ordinary prices, so "1.100,00" written in German reads as "1,100.00" in English. The date must stay untouched.

To make dates testable, the document needs an injectable clock. I'll give Document a today function that defaults to the real date and that a test can replace. On the reading side, the document's prices for an item gain a dates array parallel to texts. It also gets a priceHistory(key, shop) call that returns PricePoint entries, each a date and a price text, oldest first, ending with the current price.

The rules for setting a price decide the edge cases. Entering the same price again only renews its date and adds no history entry. Entering a different price pushes the old one, with its date, into the history. The history is capped at twelve earlier entries, so together with the current price at most thirteen points come back. Clearing the price removes its date and history, and so does deleting the item. Moving an item to another list keeps its key, so everything stays. Copying creates a new key, so the date and history must be duplicated under that key rather than left behind.

Every place that rewrites or removes price keys therefore has to treat the Dated and History keys the same way: setPrice, deleteItem, moveItemToList and copyItemToList, plus reading and adopting stored data. The number-convention conversion on save probably needs the same care, which I still have to check.

The tests pin this down. A data-driven test fixes the clock and enters 1.00 on day 1 and 1.10 on day 2. It then applies one change on day 3 and compares the dated points for K0 and for the newest key. The cases cover an unchanged setup, renewing the same price, fourteen new prices leaving exactly the last twelve earlier ones plus the current, clearing the price, deleting the item, moving it and copying it. A second test writes a price, a date and a history with German separators, reads them in English conventions and expects no problems. It checks the converted price, the untouched date, the converted history values and that no stray price appears at another shop. It also checks that itemKeyOfPrice gives an empty key for both prefixed keys.